When a user types or pastes a colour code that the HTML or Visual Basic field will not accept, the field gives no explanation. Each field needs its own translatable message stating which forms it takes. Users whose own language files were written before these messages exist should see the built-in English text, not the "<-->" placeholder for a missing text.

The kMain table holds 63 keys. A key that a language file lacks comes back from LookupText as kMissingText. The two edit fields are getting a rejected-input hint. I am adding MainHtmlRejected and MainVbRejected to kMain, which makes it 65, and fixing the count in the header comment. Each message spells out the accepted forms: #rrggbb, #rgb or rrggbb for the web code, and &Hbbggrr up to &Hffffff for the Visual Basic code. These match the new parsers. ApplyMainTexts sends each text to SetRejectedHint on its edit.

The awkward part is old user files. Every translation already in use is missing these two keys, so without a fallback the hint would read "<-->". I don't want every missing key to fall back to English, because the placeholder is how gaps in a translation get spotted. So I am adding LaterKeyText, which is limited to an explicit list of keys introduced later. It returns the English text from kMain for those keys and null for any other key. LookupText calls it only after the file lookup fails. A test should check that an old file with neither key gets the English text, and that a different missing key still shows "<-->".